Signing in or registering through AuthProvider can crash or corrupt memory when the app is built with GCC 12. The captured username and password lambda passed to the awaited sign-in call gets destroyed twice. Login and registration should work reliably on that compiler.

Today login and registerUser each build a lambda that captures username and password. They pass it straight into co_await signInWith(...) as a temporary inside the awaited expression. GCC 12 mishandles temporaries in a co_await operand and runs their destructors twice. So the lambda's captured QStrings get double-destroyed. That is probably what breaks sign-in under that compiler. The coroutine logic itself is fine. Only the lifetime of the argument is the problem.

The fix is to bind the lambda to a named SignInRequest local first and then move it into signInWith. The awaited expression then holds no temporary SignInRequest needing destruction. I leave a short comment explaining why, so nobody "simplifies" it back. Both call sites need the same treatment. Other co_await sites that pass temporaries probably deserve a look too. A test should drive login and registration end to end against a real backend and assert they complete. The new ApiClient base-URL override for tests lets that backend run on a random port.